When the background loader finishes reading a document, or reports how far it has got, the hand-off to the loader's own thread is not clean. The worker thread can end up holding the last reference to what it queued, so the loaded data may be torn down on the worker rather than on the loader's thread, and which thread does it varies from run to run. I want every result and progress report to be handed over completely to the loader's thread, with the worker keeping nothing that refers to it afterwards. Progress for superseded requests should still be dropped, and results delivered as before.

Right now `Work()` sends both kinds of message with `QMetaObject::invokeMethod` and a queued lambda. The progress lambda captures `this`, the ticket and the byte counts, and only emits `Progress` if the ticket still matches `latest_`. The delivery lambda takes ownership of the whole `DocumentRead` and calls `Deliver` with it. The trouble is that a queued functor like this is probably reference-counted, shared by the posting call and the pending call, and freed by whichever side lets go last. If the loader's thread runs it before the worker's call has returned, the worker drops the last reference and destroys the captured state on the wrong thread. The lambda itself and any captured `DocumentRead` then have a lifetime that depends on timing.

I want a carrier that has exactly one owner at each moment. A posted `QEvent` does this. `QCoreApplication::postEvent` takes ownership and passes it over under the queue's lock. The event is then handled and deleted on the receiving object's thread, and the worker keeps no pointer to it. So I'll define two private event types in an anonymous namespace, registered once through `QEvent::registerEventType`. One carries the ticket and the `DocumentRead`. The other carries the ticket, `done` and `total`. I considered keeping `invokeMethod` and moving the read into some other holder, but the shared functor would still exist, so that only moves the problem. Events remove the shared owner altogether.

The loader then needs an `event()` override, declared `protected` in the header. It moves the read out of the delivery event into `Deliver`. For progress, it checks the ticket against `latest_` and emits only when they match, so stale reports are still filtered on the loader's thread just as before. Any other event type goes on to `QObject::event`. The throttle and the `cancelled` skip in `Work()` stay as they are. If the loader is destroyed with events still queued, Qt should discard events posted to a deleted object, but I should still check how `Work()` is shut down.

A test should check three things. A finished load reaches `Finished` with its data intact. A progress report for a superseded ticket is not emitted. The delivered `DocumentRead` is destroyed on the loader's thread and never on the worker's.